Our scenario stories cannot exercise the palette's symbol-library side yet. A story has no way to give the palette a library folder of its own, with symbols copied from a scenario folder (nested or flattened) or made up by name. It also cannot read the entries of a list or combo, pick one, double-click it, or move over or click a picture at a point. Typing into an edit does not trigger the palette's reaction to the change. In-process, pictures have nothing to draw on. Stories should be able to do all of this, with the same results in-process and under Wine.

Today the in-process runner binds the palette's controls once in the constructor and reads them back in Control by checking the button, check and edit pointers, then falling through to the label's caption. A list or combo control would fall into that last branch and read b.label, which for a list is probably null, so asking about one can fail. SetText only assigns edit->text and never runs the bound change handler, so any palette logic keyed on typing, such as filtering, never runs in a story. Image controls keep their image slot empty, because nothing here supplies a canvas.

For pictures, the in-process run has no screen, so I give each image control a canvas that draws nothing but reports the width and height of the control's rect. That is enough for the palette's layout and hit-testing to behave as it does on a real window. TextHeight returns the requested height, and GrabScreen reports success, so drawing code runs to completion. The canvases are kept in a pictures_ member of unique_ptrs so they live as long as the run, and each one's address is written into *c.image. The Win32 control windows do the same thing with a Win32Canvas.

Control gains a list branch. It reports enabled, the selected item's text as the text, and the full item vector, which ControlState must now carry; the other branches pass an empty one. The selection is read only when itemIndex is non-negative and below the item count; otherwise the text is empty. That matches how the Wine runner reads CB_GETCURSEL or LB_GETCURSEL. SelectItem sets itemIndex and fires click, the in-process counterpart of the SELCHANGE notification the Wine side sends by hand. DoubleClick, PointAt and ClickAt forward to the bound doubleClick, pointerMove and pointerDown handlers. ClickAt also fires click after pointerDown, since a real button-down and button-up on the picture probably produces both.

AddLibrary makes a folder with the given name under the work folder. When a source is given, it either copies the scenario folder recursively, or, for a flat library, takes every .dxf file found below it and names each copy after its parent folder and file name joined by a dash, overwriting on clashes. Each named symbol is written as a .dxf holding kBoxSymbol. Filesystem errors go through one error_code; a copy failure raises a ScenarioError carrying the line, and a write failure names the symbol. At the end I call palette->ShowLibraries() so the palette rescans. Under Wine the folder goes beside the executable and is removed in ClosePalette; here the work folder is temporary, so no cleanup list seems needed, though I should confirm that the folder is removed.

Beyond this file, the header needs the new overrides and the pictures_ member. The scenario interface needs AddLibrary, SelectItem, DoubleClick, PointAt and ClickAt, and ControlState needs an items field. The Wine runner needs matching implementations, and the Win32 control windows need to create combo, list and image controls. The story parser probably needs verbs that reach these.

Tests should run one story through both runners and get the same outcome. The story would add a library from a nested source, a flat source and a symbols-only list, then check the list items and the selected text after SelectItem. It would also cover a selection index that is out of range and gives empty text, and double-clicking an entry. Typing into a search edit should now change what the palette shows. PointAt and ClickAt on a picture should reach the palette's handlers in-process even though nothing is drawn.